Each turn, every party's changed polls are sent whole, even though a poll mostly repeats the one before it. The turn text should carry each poll written against the previous one, so the receiver rebuilds it from the poll it already holds. A receiver should then refuse any text it cannot place, and keep its state as it was. That includes a correctly written text that starts past the polls this receiver holds, because the poll it is written against is missing. Otherwise turns would load with wrong or half-applied polls.

Today the party's per-turn lines are the poll count, the index of the first poll sent, each sent poll saved whole through `Save`, and then two flags. The test finds the count line by counting back from the end using the size of those saved polls. The receiver already refuses a start past the end of its list and a length past the limit, and its poll count and saved lines stay unchanged when it does. Those refusals are checked by corrupting lines of one good text. Once a poll travels as a difference from its predecessor, there is a new condition: the poll just before the first one sent must already be at the receiver, or there is nothing to rebuild from.

I mean to write each sent poll against the one at index i − 1. On loading, the receiver should reject the whole text before touching anything if that earlier poll is not among the ones it holds. A refused text must leave the count at 1 and the saved lines identical. The first poll has no predecessor, so it probably carries a marker in place of its previous half. The layout test elsewhere expects a "-1" there, which needs a look when I write the encoder.

The test should build the expected lines the same way, by saving polls 1 and 2 against 0 and 1. It should then produce an honest text with `firstPollChanged` set to 2, so only the third poll travels, written against the second. A receiver holding one poll must throw `ESavedStateError` and keep its state. After it loads the good text and holds three polls, that same text must read fully and leave the count at 3. That proves the refusal depends on what the receiver holds, not on the text itself.